The grid count and the other UI switches live in a process-wide global. They are not tied to any document, so an edit's state cannot be kept or checked together with its document. The grid, the old-UI switch, the RAF white-balance switch and the develop params should all belong to the document's edit state, and the tests should read them from there.

Right now the view's Geometry fills gridCount from the global Switches().grid. The grid command handlers write that same global. The overlay test checks Switches().grid.load() is 0 before it grabs the picture. Params are also reached directly as doc.params. So switches sit outside the document, and params can be changed with no single point of access. I'm moving all of this behind the document's edit state. Code gets a switch by Switch(SwitchId) and sets one by SetSwitch. Params are read through Params() and set through SetField.

The overlay test only needs its header and its one assertion changed, to run.Doc().Edit().Switch(SwitchId::Grid). It still checks that the grid is off before the picture is taken, so the overlay comparison keeps a clean base. The update lambdas in the view now need to capture this, because they reach the document. Other tests that poke doc.params directly need the same change. Anything else still including the old global header probably needs a look too.